The user-layer emulation keeps its state in separate file-private globals: the window table (classes, handles, top-level order, next atom, desktop), the menu state, each control's state tables and the dialog table. The desktop's window class is also a function-local static. Nothing outside a module can see or reset that module's state, and the state can't be handled as one unit. This makes tests leak state into each other and makes the layer hard to inspect. All of this state should live in one shared owner that every module reaches the same way, with no change in behaviour.

Right now the window module keeps a file-local `WindowTable table` that holds the registered classes, a `HandleTable` of windows starting at 0x10004 with step 4, the front-to-back `topLevel` list, `nextAtom` starting at 0xC000 and the lazily made `desktop` handle. `desktopHandle()` also hides a `static WindowClass desktopClass` inside itself. The menu, control and dialog modules each do the same with their own `state`, `controls` and `table` objects. Each module reaches its own state directly, and each defines its state structs in its own anonymous namespace.

The trouble is the scattering. There is no single place that owns "the user subsystem". Whatever wants to examine it or start it fresh has to know about four private globals and one function static, and it can reach none of them. The function static is the worst case. The desktop window record keeps a pointer to it, yet it sits outside every table, so clearing the tables would still leave it behind.

My plan is to move the struct definitions into a new shared header, userstate.h, in place of windowstate.h. There I'll define a `WindowSystem` that aggregates `windows`, `menus`, `controls` and `dialogs`, and give it a single accessor, `windowSystem()`. The window module owns the one instance as `theWindowSystem` and defines the accessor just past its anonymous namespace so other modules can link to it. The desktop class becomes a `desktopClass` member of the window table, so the desktop window's class pointer now points into the same object that owns the window. In each function that used the old global I'll bind a local reference named like the old global, for example `WindowTable& table = windowSystem().windows;`. That keeps every body textually the same and lowers the risk of a slip. I considered keeping the globals and adding a reset hook per module. That spreads the work and still leaves no single owner. Threading a context pointer through every call is far too invasive for API functions whose signatures are fixed.

There are a few details to watch. The handle bases and steps have to carry over exactly into the new header: 0x10004 for windows, 0x30004 for menus, 0x50004 for drops. The same goes for the `nextAtom` start of 0xC000, `kDefaultEditLimit` and `kListItemHeight`, because callers and recorded scripts probably depend on them. The controls file still needs `kListItemHeight`, so it has to come through the header as well. `theWindowSystem` is a namespace-scope object, so any other translation unit that touches it during its own static initialisation would meet the usual ordering problem. I don't expect any such user, but that needs a look. `desktopHandle()` sets the class name only on the path where no desktop exists yet, just as before.

The menu, control and dialog modules have to follow. They drop their local struct definitions and globals and pull the types in with using-declarations. They also bind `windowSystem().menus`, `.controls` or `.dialogs` in each function that touched state. Any other file that included windowstate.h needs checking, so that it now includes userstate.h.

For tests, I'd pin down that behaviour is unchanged and that the state really lands in the shared object. Registering a class should show up in `windowSystem().windows.classes`. The first created window should get the same handle as before. `GetDesktopWindow`-style lookups should report `isDesktop` for the desktop handle, and its class should be named "#32769" and be the table's own `desktopClass`. Menus, controls and dialogs should be checked the same way, with creating one visible through the matching member of the shared object. A menu handle, for instance, should appear in `windowSystem().menus.menus`.